The draw benchmark drives the random-draw dialog by reaching straight into its widget members: the condition checkboxes, combo boxes and line edits, the count box, and the OK and Stop buttons. It also sets a global draw mode before it runs. The dialog is being reworked. It now takes its mode and project when it is built, and its controls carry object names. The benchmark needs to keep building and to fill in the same conditions without depending on the dialog's member layout, the same way the unit tests now reach the controls.

Right now the benchmark's case table holds lambdas that take a frmRand2 and poke its public arrays directly, for example w.chkMoney[0], w.txtMoney2[0], w.chkCopProperty[1] and w.comBigClass[0]. drawOnce writes "99" into window.txtNum and clicks window.cmdOK and window.cmdStop through the members. Each of these ties the benchmark to the dialog's internal field names and to the fact that they are public. In main, the code also sets a global drawMode to 0 before it fills the data file. That is how the mode used to reach the dialog.

The dialog now gives its buttons and condition controls an object name in nameAllControls. The control arrays are named per element through nameControlArray. It also takes a DrawMode and a project string in its constructor, which it stores in m_mode and reRndNo. The unit tests for the draw run and the conditions already find controls with a templated control<T>(window, name, index) lookup from Controls.h. The benchmark should do the same, so that every consumer of the dialog goes through one named-control path. I expect the member fields can then move out of the public surface. I have not confirmed that, and I won't depend on it here. I will just stop touching them.

I could add public getters to frmRand2 for each control the benchmark needs. That would grow the dialog's interface only for tests and the benchmark, and it would split from what the tests now use. Looking controls up by name reuses what the dialog already provides and keeps the benchmark in line with the test code. So every member access becomes control<QCheckBox>, control<QLineEdit>, control<QComboBox> or control<QPushButton> with the same name string and index. Single controls such as txtNum, cmdOK and cmdStop use the overload without an index.

The names and indices have to match exactly what nameAllControls registers. That means chkMoney, txtMoney and txtMoney2 at index 0, chkBound and txtBound at 0, chkCopProperty and comCopProperty at index 1 for the "avoid" side, and chkBigClass, comBigClass, chkProvince, comProvince, chkStar and comStar at 0. The values stay the same: 100, 5000, 电子科技, 外资, and combo indices 7, 3 and 2. That way the benchmarked conditions do not drift. txtNum is not in the nameControls list I can see in the constructor's new helper, so I need to check that it gets a name elsewhere. The tests already look it up as "txtNum", so it probably does. If the lookup returns null for a wrong name, the benchmark would crash instead of measuring, so the spelling matters.

Next, the global. With the mode now a constructor argument, the drawMode assignment in main is at best dead and may no longer compile. I will drop it. The benchmark builds frmRand2 with only &main, so it relies on the constructor's defaults for mode and project. I should check in the header that the default mode is the ordinary draw, which is what drawMode = 0 used to choose. I will also rewrap the long printf in measureSize so that it fits the line width. Its output does not change.

No new test is needed for the benchmark itself. What matters is that it still builds and runs each case to a rolling draw and a stop. Because the named lookups are shared with the tests, those tests already cover that the names resolve. Running the benchmark once over a small size confirms that every case gets past cmdOK into isRolling.